Several worldgen model generators each keep their own copies of the same model-writing boilerplate: the modelwrite using-declarations, the link and mip-mapped flag values, and a float pi. These copies can drift apart. The shared pieces should live in one place, and the generated models must stay exactly as they are.

This generator, the one that builds the turning leaf, starts its anonymous namespace with using-declarations for BsoSpec, FrameSpec, KeySpec, ScnSpec, SurfaceSpec and TrackSpec. It also defines kLink (0x10000000), kMipMapped (0x1000) and kPi from std::numbers. It includes model_write.h and <numbers> only for these. The aircraft generator repeats the same lines word for word. I am moving them into a shared worldgen header, model_parts.h, which presumably includes model_write.h itself. Each generator then includes that header and deletes its own copies. Only the truly local constants stay behind: the book's kSpineX, kHalf, kNear, kFar and kHingeY here, and kHidden, kTransparent, kReflective and kSunBlocker in the aircraft file.

I have to delete the local copies, not just shadow them. If both the shared header and the anonymous namespace defined kLink or kPi, every use would be ambiguous. The shared values must be bit-identical to the old ones, or the written surfaces and links change without warning. I still need to check that nothing else in this file needs <numbers> directly. The test to rely on is that the generated book and aircraft models come out byte-for-byte the same as before.